Writing a vector's values as text is slower than it needs to be. Each value makes its own trip through the value formatter, plus a separate append of a blank before every value after the first. For long vectors that overhead per value adds up. Text vectors should be written in fewer, larger steps, with exactly the same output bytes as today, whatever the buffer size.

Today the text branch of append_values loops over the values. It appends a blank before every value except the first, then calls append_value, which reserves kMaxValueChars in the output, calls format_value and commits what was written. So each value costs a reserve, an out-of-line format_value call and a commit, and each blank costs an append. I want a formatter that takes the remaining span of values plus the whole reserved room and writes as many blank-and-value slots as fit. It reports how many values it consumed and how many bytes it used. The loop then becomes reserve(kMaxValueSlot), hand over room() bytes, commit `used` and advance `done`. append_value goes away.

The blank is now bundled with a value, so the buffer guarantee must cover a slot, which is kMaxValueChars + 1. The static_assert on kMinCapacity should check that instead. The case of done != 0 carries the "blank first" flag across buffer refills. Reserving with all of room() relies on reservations that take the whole free room, so the output file test should exercise that. Tests should pin room sizes below one slot (no progress, used 0), rooms around one to three slots, and a huge room. They should use worst-case-length subnormals and check that the concatenated text equals the per-value texts joined by blanks, with nothing written past the room.